When the window is presented through SDL's software renderer, resizing the window breaks what is drawn. The renderer keeps drawing into the window surface from before the resize, so the picture no longer matches the window after it changes size. Hardware renderers are fine. Frames should fill the resized window correctly whatever renderer ended up in use, because the software fallback is what users without working GPU acceleration get.

Today the presenter opens an SDL renderer on the window. It falls back to a software renderer when the first SDL_CreateRenderer fails. The host's FilterWindowEvents swallows window events and turns them into a PresentThread::Redraw, which lumps size changes together with exposure, shown, restored and the like. SDL's software renderer draws into the window's surface, and a resize replaces that surface. The renderer normally finds out from the window events, but the host keeps those from it because they would reach it on the main thread. So it keeps drawing into a stale surface. One option is to forward the events to SDL. That would bring the cross-thread handling back, so instead I rebuild the software renderer when a resize is reported.

The presenter has to remember the window and the vsync choice from Open, and it has to record whether the renderer it got is the software one, checked with SDL_GetRendererInfo. On a resize it closes and reopens, but only in the software case. For hardware renderers the resize notice does nothing. The Presenter interface gets a default no-op. PresentThread needs a sticky resized flag that is OR-ed in across coalesced redraws and handled before drawing. The host filter passes that flag for SIZE_CHANGED and RESIZED only. If the reopen fails, the error is dropped, so Draw must cope with a null renderer; that still needs a look. A test should check that a software presenter draws at the new size after a resize, and that hardware renderers are left alone.